Each string-backed enum, such as WindowLayer and LogLevel, carries its own copy of a name table plus a hand-written pair of to-string and from-string functions. The two directions can drift apart, and adding an enum means copying boilerplate. Enums should only declare their names once, and conversion in both directions should work the same way for every enum.

Today the WindowLayer header keeps kWindowLayerNames, a table of (value, UTF-16 literal) pairs. toRaw does a linear scan and returns a QString. windowLayerFromRaw scans the same table and returns an optional. LogLevel repeats the same shape with logLevelFromRaw. Each parser has its own name, so callers such as the "layer" operation handler must know it. Brannox/Foundation/RawEnum.h, which I am pulling in, provides generic Brannox::toRaw and Brannox::fromRaw<T> driven by a RawNames<T> specialization. So this header only needs to state a typeName and a names array of u16string_view. The names array is indexed by enum order, so it must list below, normal, above in the same order as the enumerators. Presumably the generic code maps by underlying value, and that still needs a look.

Because WindowLayer lives in Tirvelle, the specialization has to sit outside that namespace and be qualified as Brannox::RawNames. ADL no longer finds toRaw, so callers must qualify it. That covers the test double's setWindowLayer recording and the command handler's parsing. The Qt includes go away, along with optional and utility. Tests should cover the round trip for all three values, an exact-case match ("Above" is rejected), and rejection of unknown or empty strings.